The isolation helpers can already give a private network a fixed set of /etc/hosts lines, but there is no way to send name lookups inside to a chosen name server. Tests that run a stub DNS server on loopback therefore cannot check real resolver behaviour in isolation. I want an option that supplies resolv.conf text. Inside, lookups should then go to those servers, either alone or after the given hosts lines when both are set. Changing the options on a later call in the same process should replace what an earlier call put in place.

Today enter_private_network enters the network namespace once and brings loopback up. When options.hosts is set, it calls enter_private_mounts with that string. That function unshares a mount namespace once and bind-mounts the text over /etc/hosts. It also mounts "hosts: files\n" over /etc/nsswitch.conf. A global hosts_mounted records what is in place. The same text returns early. Different text first detaches both earlier mounts, because the files under them are gone, and then mounts afresh. Nothing in this path touches /etc/resolv.conf. The nsswitch line is fixed to "files", so even a replaced resolv.conf would never be consulted.

The state to track grows from one optional string to a pair, hosts and resolv_conf. I want a small struct holding both optionals, with a defaulted operator==. The existing "same as last time" check then stays a single comparison, and the teardown knows which files were mounted. I prefer this to a second parallel global, which would let the two drift apart. Only the nsswitch line depends on the combination. With both set it is "hosts: files dns", with only resolv_conf it is "hosts: dns", and otherwise "hosts: files". A helper makes that mapping explicit. nsswitch.conf is remounted whenever the requested files change.

On teardown I may only umount2 paths that were actually mounted. Detaching /etc/resolv.conf when only hosts had been mounted would strip a mount the process did not make, or fail. So the unmounts follow the recorded struct, and /etc/nsswitch.conf is always detached. The entry condition in enter_private_network becomes "hosts or resolv_conf". The header needs the new field. I give it a default of std::nullopt, probably so that existing callers that brace-initialise the options keep compiling. A failure partway through mounting leaves names_mounted reset. A retry then remounts, though earlier mounts from that attempt may stay stacked. That was already true before and I am leaving it alone.

Tests should pin down each case. With only resolv_conf pointing at a loopback stub server, a lookup reaches that server. With both set, a name in the hosts lines resolves without asking the server, and other names go to the server. Switching from one combination to another within a process takes effect. Repeating identical options is a no-op. A stub server facing bursts may need a larger listener backlog, which is likely why Service now takes a backlog argument.